The edition title and the printed "Data" line show their dates in whatever regional format the machine happens to use. On a US or German system, or under the plain C locale, a Brazilian user sees something other than 01/11/2026. These dates should always read day/month/four-digit year, the program's own Brazilian convention, whatever the system locale is. The current tests only pass because they run under pt_BR.

Right now printDateText builds its text from QLocale().toString(date, QLocale::ShortFormat), so it follows the process default locale. Its test even notes that it relies on the tests' locale being pt_BR. The edition title's date probably goes through the same kind of default-locale call. The existing title test compares against a pt_BR locale's short format, which only hides the dependency. On an English (US) machine the short format differs in field order and year width, and German uses dots. So the output drifts with the machine, not with the program's settings.

I don't want each caller to build its own locale or format string. I'd rather have one place that formats a short date the way the program wants, probably a small shortDate helper next to the other regional settings in shell/regional.h. Both editionTitle and printDateText would then call it. Passing an explicit pt_BR QLocale at each call site would also work. But it would still tie the result to Qt's idea of the pt_BR short format and scatter the choice around, so a fixed day/month/year rendering in one function is cleaner. Other places that format dates with QLocale() probably need a look as well.

The tests should pin the behaviour under several system locales: C, en_US, pt_BR and German. Each one is set with QLocale::setDefault, and the previous default is restored afterwards so other tests are unaffected. For each locale, check the full edition title for 2026-11-01 and a second date with single-digit day and month (2027-03-09 → 09/03/2027) to catch missing zero padding; under C, en_US and pt_BR, also check printDateText giving "Data 01/11/2026". While in the title test file, I'll also reflow one over-wrapped EXPECT in the SqlQuote test.